The clip player's interface still reads like a thin wrapper over an old waveOut-style API. Tests and tools reach into public fields to set the play window, read the clip block and check a -1/0 "playing" integer. Output calls return bare integers, the callback carries numeric messages with a pointer-sized instance value, and the player takes a poll-switch hook it should not care about. I want a small, typed, encapsulated player and output interface, so callers state intent instead of poking state. The unit tests, audio tests, benchmark and clipinfo should all use it and keep checking the same behaviour.

Today `Module1` exposes its state directly. A test loads a clip with `LoadClip`, then assigns `PlayFromFrame` and `PlayToFrame` from `ClipFrames`. It calls `PlayClip(-1)` and checks `ClipData`, `ClipBuffer`, `WaveHeader.dwLoops` and the atomic `Playing`, which is -1 while a clip sounds and 0 after. Completion arrives through the static `WaveOutProc(handle, message, instance, p1, p2)`, where the message is a `uint32_t` compared against `OutputMessage` constants and the instance is a `uintptr_t` cast back to the player. Each `AudioOutput` call returns a `uint32_t`, takes a flags word and takes buffer sizes beside the buffer. The player also accepts a `setPollSwitch` callback, so its tests count switches. None of this is wrong in behaviour, but every caller depends on the layout.

I'm renaming the class to `ClipPlayer` and putting it behind accessors. The window is set with `setPlayWindow(from, to)`, and playback starts with a no-argument `playClip()` that still opens the default device. State is read through `clipFrames()`, `clipBlock()` (data, size, isAllocated), `outputBuffer().loops`, `clipFormat()`, `dataSize()` and `isPlaying()`. Output returns a typed `OutputResult`; `NoError` becomes `Ok` and `NoDriver` becomes `NoDevice`. The callback becomes `(handle, OutputNotice, void *context)` with `Opened`, `Closed` and `Done`. Flags and size arguments go away, and the buffer type becomes `OutputBuffer`. A `bool` playing flag replaces the signed integer, because nobody needs the -1.

The poll switch comes out of the player. I could keep the hook and rename it, but turning the scheduler's poll on is not the player's job, and the tests only counted it. The assertions on `pollSwitches` go. The scheduler side still needs a look so that whoever switched the poll on after a successful or refused play still does. The comment that the poll would never see the end stays, since the flag must still clear when done fires during the write.

The test that only the done notice clears playing used to send `Open`, `Close` and the raw values 0 and 958. With a typed enum those stray numbers can only be expressed through the callback by a cast, so it now sends `Opened` and `Closed` through `ClipPlayer::handleOutputNotice` and then lets the fake output finish. The refused-open and refused-write cases must still release the block, leave playing false and record `BadFormat` or `NoMemory`. The next load must not release that block again. Close must still make reset, unprepare and close in order even when each call fails. Reset with nothing open must change nothing, and after a close it must still return the buffer once. The play-window table stays as is, including a negative start that yields offset 0 and length 8.

Other users follow the same API. In the audio tests, `waitForEnd` polls `isPlaying()`. The benchmark's `TimedOutput` wrapper forwards typed results and a `void *` context, and stores the done time when the notice is `OutputNotice::Done`. `clipinfo` reads `clipFormat()` fields under their new names, such as `blockAlign`, and `dataSize()` in place of `SubChunk.cksize`. The fake output and the Pulse output need the same signature changes; I'll check them both.

These tests should pin down the observable contract, not the layout. That covers the exact op sequence per scenario, the device default, the block alignment, the buffer pointer and length against `clipBlock().data()`, zero loops, and the last output result. They should also cover playing going true on a successful write and false only after done, and that the block stays allocated while the output owns it.